The editor's Cocoa view on X only works at its natural size. On a high-density screen it opens tiny, and nothing checks how it should behave at display scale 2. At scale 2 the view should be twice the size and show the editor's bitmap enlarged bilinearly. Redrawing one control must also refresh the device pixels that blend it with its neighbours. Clicks and drags must land where they would at scale 1. With no scale from the host, the screen's Xft.dpi should decide the scale once, when the window opens.

Today the fixture's openAtTopLeft makes a borderless NSWindow of kW by kH at the screen's top left and opens the editor in it. Every display test runs at scale 1. The only way the tests read the screen is one pixel at a time through XGetImage, and that is enough when each editor pixel is one device pixel. At scale 2 that reading is not enough: I need to check a whole enlarged picture, the window's size, and where input lands.

The awkward part is the redraw. With bilinear enlargement, a device pixel on the border of a control mixes that control's editor pixel with its neighbour's. If a dirty control only repaints the doubled copy of its own rectangle, the mixed band just outside keeps the old blend. The test therefore has to change a single control and look at exactly those pixels. I give openAtTopLeft a scale argument that sets the display scale before opening, and makes the window kW*scale by kH*scale so it stays at the top left. Then I set the patch to 0x00FF00 and mark only it dirty. The checks are one interior device pixel, the mixed pixel left of it, the one at its right edge, and a corner pixel. The mixed value 0x109720 is half 0x203040 and half 0x00FF00. The corner 0x186330 is three parts 0x203040 to one part patch. Both are exact, so rounding in the filter matters and is pinned.

Spot checks are not enough on their own, so I also compare every device pixel against the bitmap enlarged by the same rule. I take the whole window through a new imageOf helper and the editor's bits through GetBits. A Shown conversion turns the stored byte order back into 0xRRGGBB. The doubling rule itself belongs in a shared support header, DoubledPicture. The Carbon pane tests and the CLI screenshot test need the identical rule, and one definition keeps the three from drifting apart. I also check through XGetWindowAttributes that the X window is really 2*kW by 2*kH.

For input, I repeat the plain click-and-drag test at twice its device positions. The patch must record the same single press at (20, 22), and the gain parameter must be informed and moved away from 0 dB. That proves device coordinates are divided back to editor points before they reach controls.

The third case is the default. With scale 0 set, meaning the host gives no factor, opening the window should read Xft.dpi from the root resources, and 192 should give 2. The view's frame must then be 2*kW wide. The decision is taken once: removing the resource afterwards must leave DisplayScale at 2 until the next OpenWindow, which should fall back to 1 and a kW-wide view. The root resources are shared screen state, so the test needs a helper that sets them and restores them even on failure. I put that in a RootResources support header, and the test closes the window at the end.

Other pieces follow. The Carbon tests get a matching scaled embed and picture comparison. The CLI screenshot test at scale 2 should compare against the scale-1 screenshot doubled by the same rule, not just check its size. The redraw benchmark should take the scale as an argument so the cost of the 872 by 216 path is measured next to the plain one.